When a timed break or trace delay is pending, runs stop late or in needlessly tiny batches, because the run only approximates the deadline from a worst-case cycles-per-instruction guess. A run should end right after the instruction that reaches the deadline, and the test machine must behave the same way.

Today the ICE guesses a batch budget by dividing the cycles left before the break or trace unit deadline by kMaxCyclesPerIteration. That wastes batches near a deadline and misses a delay that a fetch starts in the middle of a batch. I am giving the machine interface a cycle limit instead. The run stops with the new CycleLimit reason after the instruction that brings cycles() to the limit or beyond, and UINT64_MAX means never. Because the interface method is pure virtual, this fake machine has to implement it too, or it will not build. It needs an m_cycleLimit member that defaults to UINT64_MAX and a check in its run loop. The check sits next to the TraceFull stop. It reads the member on every iteration, so a limit the fetch hook sets during a run still takes effect.

The check breaks out before the loop's own instruction count, so I increment r.instructions first. That way the instruction that hit the limit is still counted. The branch just above that handles TraceFull probably works the same way, and that still needs a look. In this fake, r.cycles equals r.instructions, so that equality has to keep holding. Tests should pin down several things. A limit reached exactly stops with CycleLimit and counts the last instruction. The default never stops a run. A limit set from the hook ends the current batch. stopWith resets the limit to UINT64_MAX.